The plugin list dialog tests fail now and then on a loaded machine, and the failures say little. Opening the plugin list from the main menu gives up after one try when the menu's keys get lost. The test of modal dialogs over the scan skips its progress checks under the address sanitizer, and elsewhere the scan can finish before its progress window is checked. The tests should get through on a busy or sanitized build and check the scan's progress window every time. When they do fail, the message should say what each attempt saw and how far the scan got.

Today `openPluginList` clicks the toolbar's menu button, waits up to ten seconds for a menu, sends six Downs and a Return with `keysToMenu`, then waits for the plugin list dialog. One lost keystroke or a menu that shows too late fails the test outright. The message names the windows on the desktop and whether a menu is open, and nothing more. The chooser tests in another file already ask up to three times through `WindowTools::chooseFromMenu`. That helper now closes a menu that showed too late for its keys and returns false, so a second ask starts from no menu. I want the plugin list opened the same way.

I loop up to three times, and only while `juce::TopLevelWindow::getNumTopLevelWindows()` is still 1. If the first ask did open something, even the wrong window, asking again would send menu keys into that window and muddle the test. Each ask records what went wrong: the menu did not open or did not take its keys, or the menu closed but no plugin list showed within ten seconds. The final failure joins those notes with `windowsShown()`. That function now lives in `WindowTools` and already reports whether a menu is open. So I drop the local copy, import it with a using-declaration, and remove the hand-built "menu is open" suffixes at the two folder-chooser asserts.

The scan test is the harder one. It links 400 copies of three fixture plugins into the user's .vst3 folder so the scan outlasts the progress checks. Each plugin the scan loads grows the known list and slows every later turn. Under the sanitizer this was slow enough to hold up the run, so that build cancels the folder chooser and returns early, and the progress window is never checked there. Adding more copies would make loading worse. Instead I add each link to the known plugin list's blacklist with `addToBlacklist` as I create it. The scan then passes over each one without loading it, one per turn of its timer, and the application stays as responsive as with a few plugins. With that, I can raise the count to 2000 copies and delete the sanitizer branch. The blacklist has to be filled before the scan begins, or the scan would report the plugins as newly deactivated. That means `WindowTools::start()` moves ahead of the loop, because the known list is reached through the main window's sound list.

For diagnosis I note the time the Scan button is clicked and build a `scanSoFar` description. It gives the seconds elapsed against a lower bound of 3 × copies / 50 seconds, and whether the progress window is gone, modal or not modal. I attach it to the assert that the scan is still running and to the assert after Cancel. If the scan ends early, the message then shows whether it ran through every link or stopped short. The final wait for two top-level windows also reports the count and the windows shown.

Edge cases: an ask can return true while the list never shows, and then I ask again only if no other window appeared. The blacklist entries use the link's full path, which should match what the scan sees for that file, though that needs a check. The links must also still be cleaned up wherever the test cleans up the user's folder, since there are now five times as many.

The tests should pin down three things. The plugin list opens even when a first ask loses its keys. The progress window is checked while `isScanning()` is true on every build, sanitizer included. Cancelling from the progress window leaves exactly the main window and the list.